User defaults are reached through one process-wide slot that tests overwrite and then reset. Tests that run at the same time, or forget to reset the slot, interfere with each other. Each object that reads or writes defaults should use its own store, with the real settings file as the fallback.

Right now `userDefaults()` loads an atomic pointer `g_defaults` and falls back to a static `SettingsUserDefaults`. `setUserDefaults` is the only way a test can substitute a `MemoryUserDefaults`. That makes every caller depend on hidden global state. A test that installs its store in SetUp changes behaviour for anything else that reads defaults at the same moment. If it skips TearDown, the swap leaks into later tests. I could keep the global and add scoped guards, but the store would still be shared. I would rather pass it in and delete the setter entirely. That way nobody can swap it behind another caller's back.

This file then only exposes `systemUserDefaults()`, which returns the static settings store. Each consumer has to take a store instead. The update controller takes it from its options, the config store from an environment, the app delegate from its environment, and `nextBackupTip` as an argument. All but `nextBackupTip` fall back to the system store when given none. The static `storedAutomaticChecks` needs the store passed in as well. Tests should pin down that the tip counter and automatic-check values land in the injected memory store. There are probably other callers of `userDefaults()`, and they still need a look.